The main window's header still declares handlers for the formula library dialog and the script editor: new application, open application from a file, and the shared editor entry. Those commands no longer belong to this window. Their declarations should go so the class interface lists only what it really offers.

The main window class declares CreateFormulaMenuClick, which opens the library dialog (TScriptForm, ScriptForm.h) modally. It also declares CreateExeMenuClick, OpenExeMenuClick and ShowScriptEditor(int tag). By their comment, the last three open the script editor modally over the window with the grid exposed, tag 1 for a new application and tag 2 for one opened from a file, with the code in EditorApplications.cpp. These menu entry points are being dropped from the window, so I am removing their declarations rather than keeping stubs that would suggest the features still exist. AppBtnClick and FAppCommands stay, because running application commands is separate from editing them.

Besides the header, I probably need to remove or adapt the definitions, including the one in EditorApplications.cpp, and any menu actions or signal connections that point at these slots. I also need to check for a ScriptForm.h include that nothing uses any more. A build with no unresolved references, plus a check that the remaining menus still run application commands, should confirm the removal.